The guided tour stops after the components step. It never goes through the review screen, the account transactions screen, or the follow-up screen that comes after a transfer. Those screens therefore get no saved tour output. Without that output nobody can check how they look or behave after a change. The tour should walk through these screens after login and save their output the same way the earlier steps do. The transfer follow-up step should run only in builds that include that screen.

Right now `tourSteps()` returns a fixed list of steps that run after login: main menu, windows and components. Each step is a `TourStep` holding a name, a phase and a callable that takes a `TourContext`. The file already handles optional tour pieces by checking for a header with `__has_include`, for example `ComponentsTour.h`, and defining a `TARVESSA_TOUR_*` macro when it is found. I want three more steps after components: "review", "transfer-follow-up" and "transactions". Each one adds its output count to `c.saved` and returns true. Each gets the database, user, clock and program folder it needs from `c.shell.context()`, and the folder from `c.folder` wrapped in a `QDir`. The review and transactions tour headers are always present, so I include them directly. The transfer follow-up header may be missing from some builds, so it gets its own `__has_include` guard, with the step wrapped in `#ifdef TARVESSA_TOUR_TRANSFER_FOLLOW_UP`.

I'm writing the steps as inline lambdas because each one is a single call. Named step functions like `mainMenuStep` are worth it for longer steps but not here. The order matters. Transfer follow-up sits between review and transactions, and it has to disappear cleanly when its header is absent. A test should check the list of step names in order, both with and without that header. It should also check that `saved` goes up by whatever each tour function reports.